The event log feature uses bare integers for its command codes (69 to start a download, 21 for each block). It also repaints on Area::Diagnosis, which belongs to another page. As a result, a mistyped code compiles without complaint, and a log download repaints an unrelated page. Commands and repaint areas should be checked at compile time, and each feature should own its own area.

Right now EventLog queues 69 from GetLogClick. In handleReply it compares against 69 and 21, and in buildRequest and requestEnded it checks 21. Every change notification goes to Area::Diagnosis, and writeFile reports errors with setStatus(0, ...). The CommandFeature interface takes int codes, so nothing stops a feature from sending a code that belongs to a different feature. The other features are moving to a typed Cmd enum and a per-feature Area::feature(n) constant, so EventLog has to follow. I'll switch the three override signatures to Cmd. I'll use Cmd::StartEventLog and Cmd::ReadEventLogBlock throughout. I'll define a kEventLogArea as Area::feature(10) next to the controls. The status panel index 0 becomes StatusPanel::Version.

Keeping int and adding named constants, the way UserLogins did with kReadCode, wouldn't give type checking, so I'll use the enum. I need to confirm that feature index 10 doesn't clash with another feature, since UserLogins takes 3. A test should pin the behaviour: the start reply queues the first block read, a failed block read stops the download with the block count, and changes repaint only the event log's area.